Contacts whose birthday is stored as a lunar date are not reminded on the right day each year. The reminder should fall on the Gregorian day that matches the lunar date in that year, including years with a leap month. Only that one day should trigger it.

The reminder list builds from contacts with a birthday string and what is probably a calendar flag, here "1" for lunar. I suspect the lunar date is handled with a fixed offset, or even compared as if it were Gregorian, so lunar 08-15 drifts off its real day. Leap months make this obvious. Per the test's comment, 2025 has a leap sixth month before the eighth, so Mid-Autumn falls on 2025-10-06, weeks later than 2027-09-15 and later than 2026-09-25. The fix is to convert the lunar month and day into that year's Gregorian date, using a real lunar table that knows leap months, before matching it against the clock's date. Approximating the shift from the birth year's Gregorian date would not work.

The test should pin down the exact day across several years with different leap layouts. For each year it should also check the day before and the day after, at a fixed morning time, so that a conversion one day off or a window that is too wide fails. It runs under the existing parameterised fixture, so the result probably has to hold for every backend. Contacts with a Gregorian flag must still go through the current path.